Long loops that keep the interface alive by calling pump() on an EventPump report nothing about how far they have got, so the user sees only a wait cursor. These loops should be able to show a running count of items done while they work.

Today EventPump only watches its QElapsedTimer. Each pump() checks whether m_intervalMs has passed, and if it has, it runs pending events and restarts the timer. It keeps no count and calls nothing the caller provides, so a caller wanting progress has to keep its own counter beside the pump and find its own moment to update a label. The pump already knows when the window is about to repaint, so that is the natural place to report. I plan to count one item per pump() in a qint64 and let the caller set an optional callback with std::function. The callback gets the count just before runPending(), only when the interval has passed, so updates are throttled the same way repaints are.

With no callback set, behaviour stays as it is. The count goes up even on pumps that do not report, so the reported number is the running total. Tests should check that the callback gets the cumulative count, fires only once the interval has passed, and that an unset callback is harmless. Callers such as the registration session probably still need to be wired to a label.